Every run decodes each photograph from scratch, so re-running a contact sheet over the same folder, or refreshing the options preview, repeats slow decoding work. I want decoded photographs kept in an on-disk cache that has a size limit. Users should be able to turn it off or size it with --no-cache and --cache-size.

Right now place_pictures builds its TileRecipe inline. It works out the picture width from the sheet frame's tile area, takes cell_height from that width, and sets the fit and raw_previews fields. The pointer slot in the recipe is always left as nullptr, so the TilePipeline never gets a cache. The preview loader in the options dialog needs the same recipe-style setup, so I'm moving the recipe construction into a shared run_tile_recipe that takes an optional TileCache pointer. That way the two paths can't drift apart.

Here I create the cache only when settings.use_tile_cache is on and environment.cache_folder is non-empty. An empty folder (no usable cache location) quietly means no caching rather than an error. The cache is sized by settings.tile_cache_limit and lives in a std::optional local to this function, so it outlives the pipeline. Other changes are needed alongside this one: the settings validation for too-small limits, parse_byte_size for --cache-size, the dialog checkbox, and threading the cache folder into the preview loader. Tests should pin down that the recipe is identical apart from the cache pointer, that an empty cache folder or a disabled cache yields a null pointer, and how parse_byte_size handles suffixes and overflow.